Appending to a cell array one past its end, as in c{numel(c)+1} = v, currently goes through the general assignment path. That path reads the whole container before it writes, so building a cell row or list item by item costs more with every step. The one-past-the-end case for a kept list, a row of cells, or {} should be cheap. It must behave exactly as the general handler does: same results, same errors, and correct fallback when the container has no room to grow in place. The tests should also cover two appends in a row.

Today StoreCellItem checks that the designated element is a composite list or cell array and then calls ReadDesignatedComposite to build a full view. Only after that does it work out the item number and whether the index reaches past the end. That is fine for replacing an item. For appends, though, the view costs time in proportion to the container's size, so a loop of appends grows quadratically. The position of the new item is already known from cheap information: the dims element of a row of cells, or a count kept from the previous append to a list. The fix is a narrow step in front of the general view. It applies only when x is exactly n+1 and the result still fits in kMaxPlainCells. It grows the element through ChangeElement, rewrites the dims to 1 by n+1 for cell arrays, copies v into the gap, and records the new count in ctx->counted.

I prefer this to making ReadDesignatedComposite cheaper. The general view serves every other case, including two-dimensional cells, other containers and odd indices, and those should keep their current path untouched. The new step has to give up with nothing changed whenever it does not apply. That covers a non-empty list whose kept count is stale (the stamp, block, offset or cell total differs), a shape element that is not two int32 entries, a shape that is neither 1 by n nor 0 by 0, an index other than n+1 (0, 2.5, NaN, Inf, or one that skips ahead), and a failed growth. In each case the general path then decides.

The main risk is in-place growth. When another value sits right after c in its block, ChangeElement probably has to move things, and the reference offset must be recomputed from the gap afterwards. The kept count is the other risk. If a later append trusts a stale count, it silently writes the wrong shape.

The existing test already crosses targets, indices and values and checks through ExpectSameOutcome that the fast route matches the handler. I add a target, "c = cell(1, 2); t = 3;", where a value assigned after c takes away its room to grow in place. I also add a sequence of two assignments, through k and then j, over empty, list-like, preallocated and already-modified cells. The index pairs cover two replaces, consecutive appends, appending and then overwriting the same new item, and appending and then skipping past the end. These pin down that the second append uses the count the first one kept.